When a save replaces a file, the commit step flushes the temporary file to disk and gives it the target's permissions by looking it up again by path. That lookup can land on something other than the file the save created and holds open. The flush also needs the file to be reopenable for writing. Both steps should act on the very file the save holds. Separately, SQLite's 16-byte header is written out in two places; it should be defined once so the two cannot drift apart.

In GC_FileReplacement::commit the temporary file is flushed through syncToDisk, which opens a fresh QFile on m_temporary with ReadWrite and calls fsync on that handle. Permissions are then copied with chmod on the encoded path when m_replacing is set. The object already keeps a descriptor, m_held, on the temporary file. So both steps resolve the name a second time when they could use the file already open. If the name comes to point elsewhere between creation and commit, the sync and chmod hit the wrong file while the rename still moves whatever the name holds. The reopen also fails outright if the file cannot be opened for writing at that moment.

I'll call ::fsync and ::fchmod on m_held directly and keep the same failure messages. That leaves syncToDisk with no caller here, so it goes. I have to confirm that m_held is always a valid descriptor on the temporary by the time commit runs, and that nothing closes it earlier. The rename itself still works by path and stays that way.

For the header, the file builds sqliteStart from a literal of its own, and GC_SqlConnection::isSqliteFile keeps a second copy. I'll give GC_SqlConnection a static sqliteHeader() returning the 16 bytes, use it in isSqliteFile, and take sqliteStart from it. A test should check that commit fails cleanly with the existing message when m_held is invalid. It should also check that a replacement gets the target's mode, and that header detection behaves as before.